When a dataset is written into a file opened READ/WRITE and the program dies partway through, the file on disk still carries a directory that describes the old layout. A later open trusts that directory and misreads the data. A crash mid-write should instead leave a file that the next open scans instead of reading through a stale directory.

Today vnwhed_ builds the header words and goes straight to vnf::write_words, then writes the label and comment with vnwchr_. Nothing on disk records that the directory no longer fits. The header's directory address stays valid until the writer finishes. If the process dies between the first header word and the point where the directory is rewritten, an open finds a directory that points at datasets this writer has partly overwritten. That is the cause. The directory address has to be voided before any word of the new dataset reaches disk, so I call vnf::mark_directory_changed(*fid, ier) first. If it sets *ier, I return before writing anything.

Voiding the address at the end, for example in vndput, would be too late because the crash window is the write itself. I still need to check that mark_directory_changed does nothing for WRITE-only files and only touches the file header once per session, so that each dataset does not pay for an extra seek.

The other side of this already changes with it. The open falls back to scanning frames, and after a write, overwritten entries leave the directory and a skip marker frames the gap. A test should kill a writer after the header goes out, then reopen and check that the file is scanned and that the earlier datasets are still found. A second test should check that an error from marking the directory stops vnwhed_ before any word is written.